The benchmark that measures importing a large icon library builds its own synthetic library: a hundred container folders of ICNS and PNG icons with their info.json, plus an optional older typed-stream archive of about 50 MB. All of that generation code lives inside this one benchmark, so other tests that want a realistic library would have to copy it. The generation should be shared test support that other tests can call. This benchmark should keep producing the same kind of library and archive, with the same container count, icons per container and small-icon option.

Today `generate` does everything itself. It renders 24 distinct pictures, `variantCount`, as ICNS files through `IcnsBuilder`. A full ICNS has PNG elements from 16 to 1024 px, and a small one has only the 16 and 32 px elements. It also renders a PNG per variant, 512 px or 32 px. It then writes `containerCount` folders named "Collection NNN.ravivovode". Two in three icons are ICNS and the rest PNG. Entries are prepended so the stored order is not the name order, and each folder gets an info.json from `encodeContainerJson`. When an archive path is given, it keeps appending ICNS data under "Icon N" keys into an "Icons" dictionary, with a reversed "IconOrder" array and an "AuthorName". It stops once the byte total reaches `archiveTarget`, and serialises the result with `TypedStreamWriter::archive`.

None of this is specific to measuring import. It is a description of a plausible user library, and it is tied to this file only because that is where it was first needed. Other tests, such as checks that an import finds the right containers or that a legacy archive converts, would want exactly this data. So I am moving it into a support helper that writes a library at a path from a small parameter set: container count, icons per container, and whether icons are small. A second entry point writes a legacy archive of a given target size. The benchmark keeps its own constants, `containerCount` and `archiveTarget`, and its `LibraryKind` table, and passes them in.

I could have split `generate` into local functions and left them here. That tidies the file but does not make the code reusable, which is the point. I could also expose the lower-level pieces, the ICNS and PNG makers and the file writer, but then every caller would have to rebuild the folder layout and info.json itself. A helper at the level of "write a library" and "write an archive" is the right granularity. Callers that need something unusual can still use `IcnsBuilder` directly.

There are details I must preserve. The child process must still return 1 on any write failure and 0 on success, and it must skip the archive when no path is given. A short-circuit on an empty `archivePath` keeps that behaviour. One difference needs a decision. The current archive reuses the ICNS bytes built for the current kind, so the small-icons run archives small ICNS. The archive call only takes a path and a target, so I need to check which icons the helper archives. The byte target still bounds the size, but the number of entries, and so the parse work, may differ for the small kind. I should make sure that difference is intended, or pass the flag through.

Once the code moves, this file no longer needs the `icnsbuilder.h`, `typedstreamwriter.h` or `containerjson.h` includes, and `variantCount`, `makeIcns`, `makePng` and `writeFile` go away. The helper's header and source must be added to the test-support build so the benchmark links. Anything else that includes these builders for the same purpose is a candidate for the helper later, but that still needs a look.

For testing, the benchmark's numbers should stay comparable to before. That means the same file count and roughly the same total size for both kinds, and an archive close to 50 MB. A small test of the helper itself would pin down determinism and shape: the requested number of folders, each with an info.json listing the requested icons in non-name order, the two-to-one ICNS-to-PNG split, and an archive whose icon data reaches the target.